The synthesis entry points for the Medial Cassegrain and Medial triplet designs, and the achromat alongside them, take a glass table as an argument. They then store the inputs they were given in the workspace's own synthesis memory. A caller that passes some other glass table still has the workspace's remembered inputs overwritten, so the glasses and the remembered inputs can come from two different places. The functions should read their glasses from, and remember their inputs in, one synthesis state chosen by the caller. The tests should exercise that contract, and the German message strings should read as plain text.

Today `synthesiseMedialTriplet` takes `const SynthesisGlassTable& glasses` and reads slot 1 from it. Once the glass check passes, it writes `ws.synthesis.medialTriplet = in`. That means the glasses come from an argument while the remembered inputs go to a fixed place inside the `Workspace`. The tests show the split: they pass `ws->synthesis.glasses` and then `*ws`. In `ImpossibleDesignsWriteNothing` they pass a standalone empty `SynthesisGlassTable none`. That path only works because the glass check returns before anything is written. If the check ever moved, the workspace's memory would be changed even though the caller supplied unrelated glasses.

I want the function to take `SynthesisState& state` in place of the table. Its glass table then becomes a local reference to `state.glasses`, and the inputs are stored in `state.medialTriplet`. I could keep the table parameter and add a second state parameter, but that leaves a caller free to pass mismatched pieces. Handing over the whole state makes "where the glasses come from" and "where the inputs are remembered" the same object. The state is non-const because the function writes to it.

The `Workspace&` parameter stays. `correctAndCommit` still needs the model, sums and flags it commits into.

In the header, a forward declaration of `SynthesisState` next to `Workspace` keeps the include light. The source file then includes the synthesis state header. The same signature shape has to reach `synthesiseMedialCassegrain` and `synthesiseAchromat`, which the tests call in the same way. Every caller then needs a look, probably including the command-line front end that already includes the synthesis state header. It is also adding a document include, which I expect is for getting at the state from there.

While I am in the triplet source, the geometry writer's index helper call `at(i)` becomes `idx(i)`. I assume a helper with that name exists in the shared synthesis code, and I still need to check that. I am also replacing the `\u` escapes in the German strings with the literal characters: "Bildfeldkrümmung", "Öffnungsfehler", "Glas auswählen", "Lösung gefunden" and the command-line key descriptions. This assumes the sources are compiled as UTF-8. The byte content is unchanged, so tests that compare message text still match.

For the tests, the fixtures hold a `test::SynthesisDesk` instead of a plain `Workspace`. They pass `ws->synthesis` as the state and `*ws` as the workspace. That desk type probably derives from or wraps `Workspace`, because the tests still read `model`, `sums`, `settings` and `flags` through it. The no-glass case becomes a default `SynthesisState none`. It must still be refused with exactly "Glas auswählen", leave the model identical, and keep `flags.modelChanged` false.

The remaining cases still pin the behaviour down. Running the synthesis twice ("ok" twice) must give the same system. The negative-root, P = 3, unreachable colour and a1 = 0 cases must write nothing. The messages for unmet targets must still begin with "Korrektur nicht erreicht: " or "Farbkorrektur nicht konvergiert". A useful addition would be a check that the state passed in, rather than some other object, now holds the last inputs after a run that writes.